The robust pattern search has two problems. First, callers must supply and keep a similarity-matcher scratch object for each camera view so the fallback hypothesis can run, and the coarse first pass turns it off by clearing that pointer. Callers should not have to manage this. Second, the pattern's own pose in a camera is computed inside the per-camera estimate. It cannot be reused or tested alone, and it says nothing about which planar solution was picked or how the refinement ended. I want that pose available on its own, with its fit quality and solver outcome reported.

Right now `RobustView` carries a `SIFTMatcher* similarity`, and `Robust` keeps `similarity_[2]` to fill it. The first pass copies the view and nulls that pointer to skip the hypothesis. I'll drop the pointer. The matcher's `useSimilarityHypothesis` option now carries that intent, and `coarse` sets it to false. The view's `threads` then also governs the similarity matcher, and `matcher.match` loses its similarity argument. The caller in `Robust::find` and the matcher's own files need to follow, and any other user of `RobustView::similarity` still needs a look.

For the pose, `estimateCamera` builds the plane and normalised point lists inline, probably for an OpenCV planar solve, and then refines. `refinePose` returns only a final cost. I'll expose `planarPose`, taking object points on the y = 0 plane, pixels and a per-point sigma. It takes both IPPE solutions, refines each by Levenberg-Marquardt with the lens model and Huber weights, and keeps the one with the lower refined cost. A planar target's two solutions can be close on noisy points, so ranking them after refinement is more trustworthy than IPPE's order. The result records `solutions`, `chosen`, `rms` and a `SolverSummary`. That summary is why the header now includes the cminpack header. Returning the summary from `refinePose` gives the initial and final Huber cost, run and iteration counts, and the stop reason. When a round gives a non-finite result, refinement stops as Failed and keeps the pose from before that round.

Edge cases: fewer than four points, or lists whose lengths do not match, leave the result unsolved. With fewer than six measurements the LM rounds are skipped. Tests should pin down these cases. They should check that synthetic points recover a known R and T with low rms, that `chosen` selects the lower refined cost, and that the summary reports Converged for a clean fit.